When the file preview opens on a finding, it often scrolls sideways even when the whole match would fit in view, so the start of every line is hidden. The line's start should stay in view. The preview should scroll sideways only when the match would otherwise be cut off at the right, and then just far enough to show all of it.

Right now `showLine(block)` only sets the vertical scroll bar so that `ContextLines` lines show above the match. `showEvent` runs it again because a hidden editor does not yet know its size. The horizontal position is left to whatever moving the text cursor onto the match did, and that scrolls sideways no matter how wide the viewport is. I'll pass the match's document positions into `showLine` and store them beside `mlShownLine`, so the call from `showEvent` can redo the sideways scroll once the real viewport width is known. The caller that places the cursor on the match probably needs to pass these positions in, and the header needs the new members. That still needs a look.

First I reset the horizontal bar to 0. A negative `from` means there is no match, so the method stops there. Otherwise I measure the `cursorRect` edges at `to` and `from`, keep a margin of four average character widths, and scroll only if the right edge plus that margin passes the viewport width. The scroll amount is the smaller of bringing the right edge in and keeping the left edge plus margin visible, and it never goes below 0. A test should check both cases. A match near the line's start should leave the horizontal value at 0. A match far to the right should scroll, and in both cases the whole match must lie inside the viewport.